When HTML is turned into plain text, every tag becomes a single space. The end of one paragraph and the start of the next therefore read as one run of words. The context-finding code then attributes words such as "one-tailed", or a stated prediction, to the next paragraph's result. Block boundaries need to survive extraction so that each paragraph's words stay with that paragraph's results. This matters all the more now that one-sided tests are judged by the direction the text predicted.

In textOfHtml, every ordinary tag is skipped up to its ">" and replaced by a single space. The one comment says a tag separates words "as a block or a cell does". So "</p>\n<p>" leaves only whitespace between the previous paragraph's "one-tailed." and the next "t(28) = …". The finder's window then sees words that belong to the earlier paragraph. This gets worse with the new direction lookup in findResults, which reads a prediction from the span that runs from before a one-sided result to the end of its sentence.

I want block-level tags (p, div, li, headings, blockquote, section, tr, table, lists, and similar) to emit a paragraph separator, U+2029, instead of a space. Inline tags and cells keep the space. I check only the first 16 characters of the rest of the string against a case-insensitive regex. The regex requires whitespace, ">" or "/" after the name, so "<pre" doesn't match "p" by mistake. I take the decision before skipTo advances the position. Whether the finder really treats U+2029 as a boundary for its windows still needs a look. A test should check that, in two HTML paragraphs, the second result is not marked one-sided by the first paragraph's "one-tailed".